When a long deflate entry is extracted, the second core only checks the stream's structure. The calling thread still inflates, writes every output buffer and probably computes the checksum too, so it stays the bottleneck while the other core idles much of the time. I want the second core to also write the inflated output in order, compute its Adler-32 and compare it with the value stored after the stream, leaving the calling thread only reading and inflating. Results must stay the same: a stream that is refused later, a checksum mismatch or a short write must still fail the entry.

Right now `ParallelCheck` starts a thread on first use and takes jobs under a mutex. It reads the entry's raw deflate data from the archive in 64 KiB chunks and feeds it to `DeflateCheck::Feed` until the check stops asking for input. It then publishes a verdict, and `Finish` waits on the condition variable for that verdict. Only the verdict and a `rejected_` flag cross between the threads. The calling thread keeps doing everything else with the inflated bytes, including writing them.

The check reads its own data and is usually cheaper than inflating, so the second core has spare time. Writing the output and computing the Adler-32 are work that does not depend on the inflate loop, so they can move there. The cost of moving them is that output reaches the file before the verdict is known. That is acceptable only if the calling thread can take the output back, so the caller must also require `output.CanTruncate()` before choosing this path.

For the handoff I am using a ring of four 64 KiB slots, indexed by two atomic counters: `submitted_` for slots handed over and `written_` for slots written. A slot belongs to the writer until `written_` moves past it. I am not keeping the mutex-and-notify pattern for each handoff, because a buffer arrives every fraction of a millisecond and putting a thread to sleep and waking it costs more than that. Each wait therefore polls with a CPU pause for about 200 µs before sleeping. `Wake` takes the lock and notifies only when a `sleepers_` count is non-zero. This is correct because a waiter increments the count under the lock before it evaluates its predicate, so a change made before the waker saw no sleepers is still visible to the waiter. The worker's idle wait does not spin, since jobs are rare.

I also do not want writes to wait until the whole check has finished. The check is split into pieces through `CheckFile`, using a `split_minimum`, and a callback runs between pieces. In that callback the worker drains whatever buffers are queued. After an accepted verdict it drains to the end, then reads the four big-endian bytes at `(check_.end() + 7) / 8`. Those bytes must lie within `size_`, and they must equal the running checksum computed with `FastInflateEngine::Adler32`.

There are several edge cases. A short write or a refusal sets `failed_` and wakes waiters, so `NextBuffer` returns nullptr instead of blocking forever on a slot that will never be freed. Cancel makes `Drain` return at once and skips the checksum read. If the checksum lies past the entry's data, the stream is refused. `Finish` returns true only when the stream was accepted and nothing failed. The caller needs its output buffer size to match the slot size, which I will enforce with a static_assert, and it has to use `Failed()` where it used `Rejected()`. `DeflateCheck` needs the `CheckFile` entry point with a callback and a split minimum, and an `end()` bit position. The header comment and interface need rewriting to match.

Tests should check several things. Extracted bytes must match zlib's output for entries much longer than four slots, so the ring wraps many times. A corrupted stored Adler-32 must make `Finish` return false. A checksum truncated past the entry end must be refused. A failing output must make `NextBuffer` return nullptr and `Finish` return false without hanging. Cancelling mid-stream and restarting must reuse the same thread cleanly, and destruction while the worker is idle must still join.